Tree responses hold on to stale data. If a caller reuses a root-node, child-nodes or tree-records response and the next reply has no "rootNode" or "treeRecords" element, the response keeps whatever it held before. A reply that carried nothing then looks the same as one that carried the old data. The attribute and exporter responses are moving to the opposite rule: empty when the element is missing. The tree responses should follow that rule too. A missing "rootNode" should give a null root, and a missing "treeRecords" should give no records. The header's member comments should also appear in the generated API documentation.

GetRootNodeResponse, GetChildNodesResponse and GetTreeRecordsResponse derive from XmlReadableHolding. Each also carries an s_content constant, "rootNode" on the root response and "treeRecords" on TreeRecordsResponse. The class comments say what this does: when the reply lacks that element, the caller's response is left as it was. The removed test pins exactly that. It pre-fills each response, feeds an envelope with only unrelated elements, and expects the old root and the one old record to survive.

The trouble is that a reused response cannot tell a reply that carried nothing from one that matched the previous call. The neighbouring families are being reworked. GetRecordAttributesResponse, GetExporterParametersResponse and ExportersForRecordsResponse drop their static CreateOne and their "gives no response object" behaviour. Each becomes an XmlReadable with a private node constructor, documented as empty when its element is missing. Leaving the tree family on the holding variant would make it the odd one out. The same question, whether an absent element changes the result, would then have two answers depending on the call.

So I switch the three tree responses from XmlReadableHolding to XmlReadable and update the friend declarations to match. The node constructors stay private: GetRootNodeResponse's own, and TreeRecordsResponse's, which the two subclasses forward to. The s_content constants existed for the holding mechanism, so they go. I still need to search the project for any other use of GetRootNodeResponse::s_content or TreeRecordsResponse::s_content before deleting them. I also keep GetRootNodeResponse as a single class rather than folding it into TreeRecordsResponse. It holds one SmartPtr<TreeRecord>, not a vector, and its setter is public for hosts.

The class comments change to state the new rule: a null root when "rootNode" is missing, and empty records when "treeRecords" is missing. The node constructors probably already handle an absent element by leaving the member default, but I should confirm that in the source. I should also check how GetRootNodeImpl, GetChildNodesImpl and GetTreeRecordsImpl hand the result back to the caller. If they relied on the holding variant's merge into the caller's object, they may need adjusting so the caller ends up with the freshly read response. One more thing to check: the removed test also asserted that the service-layer outcome is recorded and successful on such a reply. That must still hold after the switch.

While in this header, I turn the plain // comments on members into /// so the documentation generator picks them up. These are the comments on ~TreeRecord, GetHasChildren and the private node constructor of TreeRecord. I add a file-level block naming the families and the classes the file holds, the same way the other headers are being documented.

The old test goes, since it asserts the behaviour I am removing. Its replacement should use the same envelope with only unrelated elements. It should pre-fill a GetRootNodeResponse with a root and the two records responses with one record each. Then it should expect a null root and zero records afterwards. It should still assert that GetServiceLayerResponse is present and IsSuccess, so dropping stale data is not confused with a failed call. The existing ReadsTheRootNodeAndTreeRecords test keeps covering the case where the elements are present.